The fuzz-input replay test reads each seed and regression through its own copy of the reader logic, so it can drift from what the fuzz targets actually do. The test should run every seed and found input through the real target code, exactly as the fuzzer does, so both stay in step.

Today each fuzz_NAME.cpp defines its body directly as the extern "C" LLVMFuzzerTestOneInput. Because of that, the replay test cannot link them and call them. Instead it keeps ReadFuzzInput, which restates each reader by hand: the gamefile blockFormat bit, the collection browsing, the settings path, the text parse. It then repeats the refresh, analysis and history steps itself. Every time a target changes, that duplicate has to be updated too, and nothing catches it when it isn't. Several targets also each define the same extern symbol, so they could not share one test binary.

So I'm giving each target an ordinary named function (FuzzText, FuzzCollection, FuzzGameFile, FuzzSettings, FuzzCliInput) and declaring them in the shared fuzz support header. A FUZZ_TARGET macro expands to the libFuzzer entry point only when QUADRIVO_FUZZ_ENTRY is defined, and to nothing otherwise. The fuzz build probably has to define that symbol per program, which still needs a check. The test then loops over a name-to-function table and hands each file's bytes straight to its target. A broken state traps, as it does under the fuzzer. The test should still require at least one input per target.